A TableSync only offers `merge()` and `transfer()` today, and both return an awaitable. Users of the blocking facade, `BlockingEngine`, have no way to run a merge or a transfer and get the report back directly. They have to drive an event loop themselves or avoid TableSync altogether. I want blocking equivalents, `merge_sync()` and `transfer_sync()`, on a TableSync obtained from `BlockingEngine.table_sync()`. They should take the same arguments, return the same report, and raise the same errors. Calling them on a TableSync that was not made that way should raise a clear InterfaceError.

Right now `table_sync_merge` and `table_sync_transfer` each borrow the TableSync and convert their arguments: schema and table names, the primary key, `max_workers` or `select_sql`. Each then builds the `tablesync_merge` or `tablesync_transfer` coroutine and hands it to `start_operation` with `report_to_python`. That path only ever produces an awaitable. The blocking facade has no way to run the same work and return the report synchronously, even though a TableSync made through `BlockingEngine.table_sync()` probably carries a `runtime` handle it could wait on.

I don't want to copy the argument conversion into two new entry points, because the conversion order and error paths would drift apart. So I'm splitting each method into a "prepare" step that returns either a conversion error or the coroutine itself. That gives `prepare_merge(const TableSync&, const Args&)` and `prepare_transfer(..., const char* method)`. The async methods then call prepare and pass the awaitable to `start_operation` as before, so their behaviour should not change. In `prepare_merge` the conversion order stays as it is: schema, table, key, max_workers, then records. That way the same argument errors surface first in both forms.

For the blocking side, a helper `wait_for_report` takes the prepared body. It propagates a conversion error first, then checks `me.runtime`. If the runtime is missing, it raises `EngineError::interface` saying the method is only available via `BlockingEngine.table_sync()`. If it is present, it copies the `RuntimeHandle` locally and runs the body with `wait_unlocked`, which releases the interpreter lock. On success it converts the report with `report_to_python`, and on failure it raises the engine error. I copy the handle so the runtime stays alive while the lock is released, even if the Python object is touched meanwhile. I'm including the blocking engine header because it probably declares `wait_unlocked` and `RuntimeHandle`; that still needs a look.

Ordering is one edge case. Because prepare runs before the runtime check, a bad argument passed to `merge_sync` on a plain TableSync raises the argument error, not the InterfaceError. I accept that, since it matches how the async form validates. Another edge case is the missing-source check in transfer. Its message used to hardcode "transfer()". Now it takes the method name, so `transfer_sync()` reports itself correctly and the async message stays "transfer() requiere que table_sync(source=...) se cree con un engine origen".

Each new method needs its own `Signature`: `kMergeSync` and `kTransferSync`. They have the same parameter names and required counts as their async twins, but the qualified names are "TableSync.merge_sync()" and "TableSync.transfer_sync()", so binding errors name the right method. Both go into `kMethods` with docstrings that point at the `BlockingEngine` facade. The `BlockingEngine.table_sync()` side also has to set `runtime` on the TableSync it creates, and other code probably still needs a look for that; this file only reads the field.

Tests should cover these cases:
- `merge_sync` and `transfer_sync` through `BlockingEngine.table_sync()` return the same report shape as awaiting `merge`/`transfer`.
- Calling either on an async-made TableSync raises InterfaceError with the "solo esta disponible" message.
- `transfer_sync` without a source raises the message naming `transfer_sync()`.
- Argument errors such as a bad `max_workers` or `primary_key` are raised identically by both forms.
- Other Python threads keep running while a blocking call waits.